The native binding sources have drifted from the project's formatting style. Several lines run past the column limit, for example the error raises for a bad sample rate and for a wave of the wrong shape, and the registration call for `save_wave`. Some `if`/`else` branches sit on the same line as their condition, and a stray blank line sits before a closing brace. This makes the code harder to read and review, and noisy when anyone reformats it. The binding sources should conform to the style throughout, with no change in behaviour, messages or signatures.

The saving binding works: `rate_arg` checks that a rate is an integer number of Hz, and `save_wave` checks the wave's dimensions and channels. It picks a cast or a byte-order fix from the dtype and then writes the file. But the source does not follow the layout the rest of the project expects. The `raise` calls carrying long `nb::str(...).format(...)` messages are single lines past the column limit. The `as`/`isnative` branch puts each statement on its condition's line. The `m.def("save_wave", ...)` call puts `down_sample` on an overlong first line. There is also an empty line right before the final brace of `bind_saving`.

The other binding files have the same drift, in the manager, the module init, the error translation and the spectral helpers. So I am treating this as one formatting pass across the bindings, not a fix to `save_wave` alone. It has to cover all of them. Otherwise the next person to run the formatter gets an unrelated churn of diffs mixed into real work.

I am letting the formatter decide every break, not choosing wraps by hand. Hand-wrapping looks tempting where a message could split into two string literals. But that would change the message source in ways a reviewer has to check, and the tool would re-break it anyway. In this file I only move arguments onto continuation lines, chain `.format` onto its own line where the string alone fills the width, give each branch body its own line, and drop the blank line before the closing brace. Elsewhere the same style collapses short `case` labels onto one line, puts constructor initialisers one per line, and re-packs the `__all__` name list. Those results come from the configuration, not from my taste.

The edge case to watch is anything that is not pure whitespace. String literals must stay byte-for-byte identical. That includes the `nb::sig` text, because Python callers and stubs see it, and the raw docstring, because its line breaks are part of `__doc__`. The `if`/`else if` rewrite must keep the same pairing. Since no braces are added, each `else` still binds to the nearest `if`, as before. Default arguments such as `down_sample` defaulting to `nb::none()` must stay attached to the same parameter.

There is no new behaviour to test. The existing tests for `save_wave` should pass unchanged: the type error for a non-integer rate, the value error for a wave with bad dimensions or no channels, and the written header. The useful check is that running the formatter over the binding sources afterwards reports nothing to change. A check that the built module's `__doc__`, the `save_wave` signature and `__all__` are unchanged would also confirm nothing visible moved.